The multi-threaded stress checks sit inside the ordinary unit test files, next to plain parsing tests. They should live apart from the single-threaded unit tests, so each kind can be built and run on its own. No check should be lost in the move.

This file's tests are mostly single-threaded parsing checks, such as the InfoMessage version test. At its end sits VpnConcurrency.NotificationsNeverUndoRunning. It starts a parser thread that keeps feeding processStateMessage and processByteCountMessage into a State while flipping is set or until its counter reaches 2000. Meanwhile the main thread toggles SetVpnRunning 2000 times and ends on false. It then expects Running to be false, BytesOut to be twice BytesIn, and State to be "CONNECTED". That is a race test, not a parsing test, and it is out of place here. The store tests are in the same position: StoreConcurrency.ReadersBesideWriter shares a file with plain unit tests.

I am taking the VPN race test out of this file. It will probably go into a dedicated place for concurrency tests, alongside the store ones, with its assertions unchanged. The helpers those tests need, the store Fixture and LogLines and the management Peer and Dialogue, move out of their anonymous namespaces into shared headers. That lets a second test file reuse them instead of copying them. The remaining tests here only need to build and pass as they do now.